When the journal's store stalls and the queue overflows, the writer does not report itself as failing until the stuck write finally returns. For all that time, health checks say the journal is fine while records are being dropped. A record lost after a batch has been taken can also be forgotten once that batch succeeds. The failing state should show the moment a record is lost and stay until the writer has caught up. The tests should cover this and should also accept the lost-records count arriving in a batch of its own.

Today `JournalWriter::Record` counts an overflowing record in `lost_total_` and sets `queue_overflowed_`, but it never touches `failing_`. Only `WriteBatch` sets `failing_`, from the trouble of the batch it just wrote. So while the store is stuck inside a write, `Failing()` still reports false even though records are being lost. Also, `WriteBatch` sets `failing_` from the flag copied when the batch was taken. If a record overflows after that, a successful write clears `failing_` too early.

The fix has two parts. In the overflow branch of `Record`, which already holds the lock, I set `failing_` at once. In `WriteBatch`, I take `mutex_` and compute `failing_` as the batch's trouble or the live `queue_overflowed_`, so a later loss keeps the journal failing. I could instead make `Failing()` derive its answer from `queue_overflowed_` on every call. Keeping one stored flag leaves the `Tell` and settle ordering as it is.

In the stalled-store test I assert `Failing()` is true while the store is still held, before `Release()`. The final wait there polls `!writer.Failing()`. I change it to wait until `told` holds both messages, because those messages are what it checks next. The lost-records count can now land in a batch before the record it follows, or in the same batch. Both the failing-store test and the station journal test therefore swap the two kept entries when the count comes first, and then check the record and the count.